When a plant operator types a cycle time with a decimal comma into the mould calculator, for example "12,5", the value taken is not 12.5. In the tests' words, the time comes out "ten times" what was meant, so the calculated production time is wrong. Typed commas, thousands spaces and dots should all give the intended number. The same is wanted for the other number fields that plant users fill in.

The calculator builds its cycle-time field as a plain QDoubleSpinBox with two decimals and a " sec" suffix. The cavities and pieces fields are plain QSpinBoxes. A stock spin box parses text by the locale's rules, so "12,5" is probably taken with the comma as a group separator and does not come out as 12.5. The same thing happens in the setup form's converter and day fields and in the params grid editors. Rather than patch each form, I want one shared pair of spin boxes, a decimal one and a whole-number one, in the dataui layer. Each form then just constructs these in place of the Qt classes. Because they derive from the Qt boxes, existing setters such as setDecimals, setSuffix, setRange and setCorrectionMode, and casts like qobject_cast to QSpinBox, keep working unchanged.

Several edge cases need rules. A comma is the decimal separator and spaces are thousands separators, so "1 234,5" gives 1234.5. A dot is still accepted. With "1,2,3", only the first comma counts as the decimal point and the other commas are dropped, which gives 1.23. The whole-number box must not truncate a fraction. It should refuse it and keep the old value. In the grid, Enter can reach the delegate before the box has read its text, so setModelData needs to call interpretText first. Tests should pin down these parses for both cell kinds. They should also check that "12,5" with 4 cavities and 1000 pieces shows 00:52:05 in the calculator.